The tokenset properties panel finds its widgets, menu actions and popup menus by object name as strings at runtime. The status-trace exclusion in the frame scan also works by name. A misspelt or renamed control in the form is not caught by the compiler. It only fails when the panel runs. Enabling and clearing the controls also scans every child of the frame, so it can touch widgets the panel does not own. I want the panel bound to the generated form's members directly, so that mistakes fail to build, and I want it to act only on its own controls. Behaviour should otherwise stay the same.

Right now the constructor looks up each control through context.control<T>("name"). For the ten swatches and the ten valid-scope combos it builds the names with QStringLiteral("lblcolor_%1") and then converts them to Latin-1. The same pattern is used for mnucolor_N and for mnuInsertN and mnuInsert2N. The flag check boxes are a constexpr table of name strings paired with fields. wireFields and showField look each box up again by that name every time. None of this is checked at build time. A typo returns whatever control<T> returns for an unknown name, and the panel probably only fails when it runs.

enableControls and clearTokenset go through frame_->findChildren over the whole "Frame2" frame. To keep the trace box out, enableControls skips by objectName "txtStatus" and by a parent named the same. It enables any combo, button, line edit or plain text edit it finds, plus the two colour labels. That ties the panel to the frame's layout and to another panel's widget names. Anything else placed in the frame is also switched on and off.

PanelContext appears to expose the generated Ui::frmMain as context.ui, and the other panels are moving to it the same way. So I include ui_frmmain.h and read members directly. For the flag table I keep it constexpr by storing pointers-to-member, QCheckBox *Ui::frmMain::*, next to each field. In the constructor I resolve them once into a flags_ vector that keeps kFlags' order. wireFields and showField then walk both by index. A lookup by name every time, or a runtime map, would bring back the string coupling I want to remove. The swatch and valid-scope arrays are filled in the member initializer list. The colour and insert actions go into small local arrays so the existing loops keep their shape. Sort and menu actions become QAction* in place of names. I also fold the three identical lambdas for languageShown, tokensetsChanged and tokensetShown into one showAll.

For enabling and clearing I add combos() and checkBoxes() helpers. They list exactly the panel's own controls: cmbID_, font style, inherit, member list, rule and the ten valid scopes, then the flags plus chkScope_. enableControls also switches the line edits, the two token boxes and the two colour labels. This is where behaviour can drift. The old scan caught every QAbstractButton in the frame, not only check boxes. If Frame2 holds push or tool buttons that should be greyed out with no tokenset, they would now stay enabled. I need to check the form for such buttons. The old clear also reset every combo and check box in the frame, so I need to check that none outside my lists relied on that. With frame_ gone, the header loses that member and gains <vector>, flags_ and the two helpers.

The record field type is also renamed. RecordField::Field becomes RecordFields::FieldId and RecordField::validScope becomes RecordFields::validScope. That changes the using-declaration, the header signatures, the list and language panels and the window test.

The existing test that drives every control and checks tracing, storage and regeneration should still pass with only the rename. I also want a check that clearing a tokenset disables and resets every combo, flag and text box while the trace box stays usable. Another check should confirm that each flag box still writes and shows its own field in kFlags order.